The REGX command changes the text of its argument while it works. It writes terminators over the '=', the '?' and the last backslash, and it puts them back afterwards, except in the setting form. In that form the text stays cut, and a binary value's bytes are decoded over the value text itself. Any caller that reuses the line after REGX, or that holds it read-only, sees altered text. REGX should read its argument without modifying it, in every form, while setting, reading, testing and deleting values exactly as before.

Today RegistryCommand takes a writable wchar_t* and hands it to SplitRegxArgument. That function parses the root, then writes NULs over the first '=', over the first '?' after it, and over the last backslash before the '='. It records those positions so RestoreRegxArgument can write the characters back. The read, test and delete path restores them. The setting path returns straight from SetValue and skips the restore. For '@' values it also lets DecodeHexList write bytes over the value text. The header comment admits this: "Only the setting form leaves the argument text changed." The header now defines TextPiece, FindInPiece, PieceBefore, PieceFrom and friends, and the neighbouring commands are moving to const arguments too. REGX is the one still cutting its line.

I want parsing to produce read-only pieces instead. A public ReadRegxArgument(const wchar_t*, RegxArgument&) will find the '=' in the whole text after the root. It takes the value text up to a '?' in what follows, sets isTest when that '?' exists, and narrows the path to before the '='. Then it looks for the last backslash in that narrowed path, so the rule "last backslash before the '='" stays the same. Failure simply returns E_INVALIDARG with nothing to undo. Exposing the parser in the header lets it be tested without touching the registry.

The registry calls still need NUL-terminated names. Restoring characters afterwards is exactly what I am getting rid of, so I will copy the key path and the value part into a PieceTexts buffer with AddPieceText. If either copy fails I return ERROR_INSUFFICIENT_BUFFER. The value text needs no copy in the setting form, because it runs to the argument's end and already ends with the text's NUL. In the test form it stops at the '?'. For a '#' number that is harmless, since ReadDecimalNumber stops at the '?'. For the text comparison I will swap _wcsicmp for PiecesEqualNoCase against WholeText(ScriptVariables[0]), which compares lengths first, so a '?' in the text can't leak in.

The binary case cannot decode over the text any more. DecodeHexList now takes a separate BYTE* destination, so I decode into a local array of LINE_BUFFER_CHARS bytes. The header says it returns at most the text's length, so I reject any value text longer than the array with ERROR_INSUFFICIENT_BUFFER before decoding. Deleting with "-" and the "-name" marker are unchanged, apart from reading names from the copies.

A few edge cases need care. An argument that ends in "=" gives a value text with a non-null start and zero length, and it must still count as the setting form. Setting is chosen by a non-null start without isTest. Reading is chosen by a null start. A backslash inside the value text must not move the split point. The setting, reading, testing and deleting forms must all behave as before. Callers that pass the argument need a look once RegistryCommand takes const. So do the other users of the old SplitAtSeparator and CutAtSeparator, which the shared text helpers are losing.

Tests should pin down ReadRegxArgument directly. A missing or unknown root gives E_INVALIDARG, and so does a path without a backslash. "root\a\b\c=x?y" splits into key path "a\b", value part "c", value text "x" and isTest true. "root\k\v=a\b" keeps "a\b" whole as the value text with key path "k". Setting without '?' gives isTest false, and a bare "=" gives an empty but present value text. Beyond the parser, RegistryCommand should leave the argument text byte-for-byte unchanged after each form, including an '@' binary set. An oversized binary value should come back as ERROR_INSUFFICIENT_BUFFER.